When a log file cannot be written, the error box gives only the fixed text about a possible lock, so the real reason, such as "Permission denied" or a full disk, is lost. Nothing is reported outside the box either. Also, when the failure happens during a measurement tick, the box opens while that tick is still running, which holds up the measurement timer. The box should keep its documented text and then add the system's reason, ending with a full stop. It should open only after the failing tick has returned, so measurement keeps running. The failure should also be recorded with the app's other failures.

Today LogFailure takes only the path. It ends the log, disables m_check3 on the Toggle path, and builds the "problem writing to the log file" request. It then calls showFailureBox right away, and on the Tick path it calls showLoggingOff after the box closes. The Tick caller catches LogFileError but drops it. The Toggle caller catches anything and drops it too. So the reason never reaches the user. Because the box is modal and is raised from inside Tick, a real message loop holds up the timer's own handler. I will pass a reason QString into LogFailure. On the Tick path it is e.what(). On the Toggle path it is failureWords(std::current_exception()), so a catch-all still produces wording. I will append it after "\r\r" and add a full stop only when the reason lacks one. I will also report a failureLine through m_services.ui.failures(), saying the log file could not be written and that logging stopped, much as the other failures are handled.

For the timing I will switch to showFailureBoxLater and move showLoggingOff into its callback, so the display is updated once the box is dealt with. endLog still runs at once, so logging is already off before the box appears. The header declaration and its comment have to change to match. The existing log tests need the new expected text ending in "Permission denied.", and failureBoxNotStacked should drive Tick through f->tick so the deferred box actually gets its chance to show. A test should pin down that timer1 stays active, that exactly one message appears, and the exact composed text.